The Recordings page in the main window is still an empty placeholder, so users cannot see or manage the podcasts on the connected card. The main window should host the real recordings page in that slot. That way users can browse their podcast recordings and delete them. Tests also need to reach that page through the main window to exercise it.

Right now the main component holds the recordings page as a bare juce::Component that only reserves the space. A comment says both pages are filled in later by their own components. getRecordingsPage() returns that plain component. The recordings page component exists now. It has a list of podcast records, rows with a delete confirmation, and a deviceDataChanged hook. So this slot should own a RecordingsPage directly. I'll include its header and change the member type. getRecordingsPage() should return RecordingsPage& so callers and tests can reach the list and rows without a dynamic_cast. The soundboard stays a placeholder, so I'll reword the comment to cover only it.

Member order matters. recordingsPage keeps its place before soundboardPage and pageSelector, so construction order and the existing fadePage and selector wiring probably carry over unchanged. Still, I should check that the constructor's addChildComponent and layout code, which referred to the plain component, still suit the real page. I should also check that whoever tells the main component about a device change passes it on to the page's deviceDataChanged. Tests should cover the delete flow: cancel keeps every part file, confirm removes every part and the row, and a write-protected card loses nothing.